The constellation look-up and the planet loader each work out the B1875.0 boundary frame on their own. Nothing checks that they agree, so a drift between them would put objects in the wrong constellation without anyone noticing. The constellation code should use the same frame the planet loader builds from the home planet's rotator.

Today MovingObject::loadPlanets builds boundaryMatrix() as the inverse of the home planet's tilt matrix at kBoundaryEpoch. The existing test checks that this matrix is orthonormal, with product entries within 1e-12 of the identity. ConstellationID works from its own precession, precessionFromJ2000, and probably never sees the loader's matrix. So two separately built descriptions of "mean equator and equinox of B1875.0" could quietly disagree. I want one source: after loadPlanets computes boundaryMatrix(), it hands the matrix to ConstellationID through a setter, and the look-up reads it back through an accessor.

I am keeping precessionFromJ2000 rather than deleting it, because it gives an independent reference to test against. The test in BuiltInSolarSystem should compare inverseBoundaryEpochMatrix() entry by entry with precessionFromJ2000(kBoundaryEpoch) within 1e-9. That is looser than the orthonormality check, since the rotator model and the precession formula probably differ slightly. Callers that run before loadPlanets still need a look, to see which matrix they get when none has been set.